Footer generation cannot yet be told what to do with a single support: leave it without a footer, or give it a particular size class's model. Users want to supply such per-fundament choices, and the footers placed must honour them. The tube-end points gathered for the walk should then match which tubes are actually served.

TubeEndPoints has a constructor that takes the track and the FooterModelChoices. It asks servedFooterEnds, for each tube, which ends the footer walk will need. Then it collects only the rail-connector "other" ends so that findRailPoints resolves just those. Once per-support choices exist (a fundament may get no footer, or a forced class), servedFooterEnds has to know them. A support marked "none" is probably not served, and its other end should not be requested.

So I thread a SupportChoices reference through this constructor into servedFooterEnds. I include SupportChoice.h in the header. I don't fold the choices into FooterModelChoices, because they are keyed by fundament index rather than by size class. The all-ends constructor stays as it is, since drawing every tube needs every end. Callers of the two-argument form will need updating. A test should check that a tube whose fundament is chosen "none" adds no rail-connector point to look up.